The test fixture that puts the machine back after each test restores windows, hooks, engine, settings, globals, clipboard and data folder, but not the default locale. A test that switches to a German locale and then fails, or forgets to switch back, leaves it set and skews every later test. The fixture should restore the system locale as well.

Today the fixture's teardown calls ResetEngine and restoreGlobals, clears the clipboard, turns off QStandardPaths test mode and unsets XDG_DATA_HOME. Nothing resets QLocale's default. One of the new paste tests now sets QLocale::setDefault to German. The older copy test puts the previous locale back itself, at its end. The new German test never puts it back, and neither one restores it if an assertion aborts the test early. Whatever locale one test leaves behind changes how decimal commas and grouping points are read in the next test, so a single failure could cascade.

I will store a QLocale member next to the other saved state. A default-constructed QLocale takes the current default when the fixture is built, which is the system's unless a test has already changed it. Teardown passes it to QLocale::setDefault, beside the clipboard clear. That is simpler than making each test restore the locale by hand, and it still works when a test fails partway. I will also extend the header comment to say the locale is restored too. The German and exact-format paste tests should then pass in any order.